When a closed area (polygon) is drawn on a non-azimuthal, non-linear projection, every edge is densified so it follows the projection's curvature, except the closing edge from the last vertex back to the first. That edge is drawn as a straight chord, which visibly distorts filled shapes. The closing edge should curve like the others.

In MapLines::emit, when `dense` holds (closed piece, projection family neither azimuthal nor linear, and not PROJ_MYPR), the loop inserts intermediate points between p[i-1] and p[i]. It uses one step per whole degree of lon/lat distance, truncated and capped at 3600. Because the loop only looks backward from i > 0, the segment p.back() → p.front() is never densified. The fill or renderer closes it implicitly with a straight line in projected space, so on curved projections the last edge cuts across instead of bending.

I'll move the interpolation into a local lambda so both the in-loop edges and the closing edge share identical stepping logic, rather than duplicating the formula or wrapping the index modulo size inside the loop. That would also change the order of add() calls for the first vertex. After the loop I call it once for back→front, and only when the piece has more than two points. A two-point piece has no real closing edge, since that would just retrace its only segment. If the piece already repeats its first point at the end, hypot is zero, k is 0, and nothing is added. A test should check that a closed rectangle on a cylindrical projection gets intermediate points along the closing edge, and that open pieces and azimuthal projections are unchanged.